When the embedded SQLite database meets a T-SQL construct it has no faithful form of, such as OUTER APPLY, the only available error reads "No se puede traducir la instrucción…", as if the translator had failed. These cases should instead say plainly that the embedded database does not support the named construct. The error must keep the same codes, the same truncated statement text, and the same source.

Today NoTraducible is the single way to refuse a statement. It rebuilds the statement text from the tokens with Escribir, simplifies it, cuts it to 200 characters plus "...", and throws FalloProveedor::Simple with kErrorsInCommand, kSyntax, SQLSTATE "42000" and kFuente. Its message always starts with "No se puede traducir la instrucción para la base de datos incorporada". That message is right for constructs we do not know how to translate. It misleads for constructs the engine simply lacks. I want a second refusal, NoAdmitido, which takes the construct's name as the statement writes it and says "La base de datos incorporada no admite %1".

I don't want to copy the truncation and the throw into a second function. So I'll move that shared tail into a private Rechazar in an anonymous namespace. It takes the finished lead message and appends ". Instrucción: " and the text. NoTraducible keeps exactly its current wording. The header needs a declaration for NoAdmitido, and the call sites for unsupported constructs like OUTER APPLY should probably switch over; that still needs a look. The rejection test fixture currently requires the "No se puede traducir" prefix. It has to accept either prefix while still checking the native error and that the expected fragment appears.